`norvane-db get FILE NAME DEST` stages its output in `DEST.part` before renaming it into place. If a file with that name already exists, get opens it and cuts it to nothing. When the command then fails, it deletes the file outright. Someone's unrelated file can be lost just because its name happens to match.

The staging file should always be a fresh name that no existing file has, in DEST's own folder. `-` as DEST should mean standard output, as it does for put. A failed read from the container should report its error code the same way the other commands do, not as a bare number.

Today RunGet builds `partial` as DEST plus ".part" and opens it with `TSystemFile::Open`, with create set and exclusive sharing. For a file that already exists, Open does not refuse. It truncates the file when it did not create it. Right after that, `SetDeleteOnClose(true)` means any failure (a short container read, a failed flush or a failed rename) removes whatever was there. The temporary name is fixed and predictable, and that is the whole cause.

I'll ask the system file layer for a name it guarantees is new, via a new `OpenNew(folder, prefix, name)`. It tries `prefix` plus 0, 1, 2 and so on with O_CREAT|O_EXCL, and passes over any name that is taken. `OpenTemporary` already takes a folder and could serve here. However, it is built around a mkstemp-style template, which probably creates the file with owner-only permissions. Those permissions would then carry over to DEST through the rename. OpenNew opens with 0666, so the result gets the permissions of any ordinary new file. The staging file has to sit in DEST's folder, which I get from `ExtractFilePath(target)`. That keeps the final `RenameFileByName` a same-folder rename. When DEST has no folder part, the folder is empty, which OpenNew takes to mean the current folder. I'll use ".norvane-get-" as the prefix so the file is hidden and clearly ours. Delete-on-close stays set until the rename succeeds, so only our own staging file is ever removed.

Alongside this, a DEST of "-" counts as standard output, like put's "-". I compute `toFile` and `target` once and use `target` in the rename and its error message. The help text changes to say that standard output is chosen by giving no DEST or "-". For the read failure, I switch to `CodeMessage` from error_codes.h so get words container errors like the other commands. What exactly it prints still needs a look.

Tests should pin down several cases. A pre-existing `DEST.part` is left byte-for-byte untouched by both a successful and a failing get. A pre-existing `.norvane-get-0` in DEST's folder is skipped and left intact. A get that fails midway leaves DEST as it was and no staging file behind. A DEST of "-" writes to standard output and creates no file. A bare DEST with no folder part stages and renames in the current folder.